The menu dialogs are tested only for closing on Escape. Nothing catches a label, button or check box whose text is clipped or runs past the dialog's edge. Users then see truncated captions, for example after translation or font changes. I want the menu-dialog test to also fail, and name the dialog and the text, whenever a dialog shows a text that does not fit.

The modal driver helpers can already press Escape on a dialog (PressEscape) and collect label text (DialogText), but none of them check layout. I want a helper that walks every child widget of the dialog and reports the visible texts that are cut off. A text counts as cut off if the widget's sizeHint width is larger than its actual width, or if the widget's right edge, mapped into dialog coordinates, is at or past the dialog's width. Labels and QAbstractButton subclasses cover labels, push buttons and check boxes. I skip word-wrapped labels because their size hint does not tell me whether the text fits, and I skip empty texts and widgets that are not visible to the dialog.

I check only width. Height clipping is less likely to show up this way, and size hints for height are fuzzier. The menu test then gathers the results per dialog, prefixed with the window title, and fails with the joined list when anything is cut. It runs this before PressEscape so the dialog is still laid out. The header needs a declaration with a short comment.